The test helpers live in two namespaces, `testing_support` and `test_support`. Test files end up mixing both, as in `using test_support::write_text` next to `using testing_support::TempDir`. Contributors have to remember which helper lives where. All shared test helpers should be reachable under the one name `test_support`, so the test and benchmark sources read consistently and new tests have one obvious place to look.

Right now this collection test pulls `expect`, `hangup`, `send` and `ScriptedTlsServer` from `testing_support`, and it calls `testing_support::trusted_test_ca()` in `SetUp`. Its `script` helper builds a vector of `testing_support::ScriptStep`, and its fixture members use `testing_support::TempDir`. Other sources already reach for `test_support`: the benchmark builds `test_support::Mail`, and other tests use `test_support::write_text`, `sample_statement` and `ZipWriter`. So the split is a naming accident, not a meaningful boundary. I am folding everything into `test_support`, the name already used for mail, statement and file-writing helpers. I could add a namespace alias as a bridge instead, but that keeps two spellings alive, and the point is to have one.

This file only needs its `using` declarations and qualified names switched to `test_support`. The aliases keep their names, so the test bodies are untouched. The same edit has to reach every consumer: the check, IMAP and TLS tests, the broker and bank-client tests, the filesystem tests, and the benchmark. The declarations of `ScriptedTlsServer`, `TestCa`, `TempDir`, `ScopedEnv`, `FakeBroker` and the rest also have to move into `test_support`. I still need to check for name clashes there, such as two `write_file`-style helpers now sharing a namespace. No new test is needed; the existing tests compiling and passing unchanged is the check.